Migration steps are currently built by listing module, version and description in the order the step type declares its members. That ties every registration path, and the tests, to the exact member order. It breaks, or silently misassigns values, as soon as the step type is reshaped. We are about to register the payroll indicator migrations next to the log and program-parameter ones, and the step type needs room to evolve. Building a step should name each field explicitly, with registration behaviour unchanged.

Right now the three registration entry points of TDbMigrator, the provider-specific Add, AddCommon and AddProc, each create a TDbMigration with brace initialisation from std::string(AModule), AVersion and std::string(ADescription). They then fill in the statement lists or the procedure and hand the step to AddStep. The brace form is positional. It only works while TDbMigration stays an aggregate whose first three members are Module, Version and Description in that order. Any member inserted ahead of them, or anything that stops it being an aggregate, breaks all three sites at once.

I would rather not fix this by adding a constructor to TDbMigration. That would fix the signature into the public type and possibly change how other code default-constructs or copies steps. I will add a small helper in the anonymous namespace. It default-constructs a step, assigns Module, Version and Description by name from the string_views, and returns it. The three methods then call it and keep the rest of their bodies as they are. Assigning a string_view to the std::string members copies the text, so nothing dangles once the caller's view goes away. The test in StatementsPerProvider uses the same positional brace form, so it has to switch to named assignments too.

Alongside this, RegisterAllModules gains RegisterIndicatorMigrations, and I still need to confirm that its versions do not clash with the existing modules. Tests should check that Text() still gives "Log v1 - Tabela logu programu" for a step built field by field. They should also check that steps registered through each of the three methods carry the module, version and description passed in.